When `quelbrix sheets --print` ends, it prints "N Dokument(e) gedruckt auf <Drucker>." That count is really the number of documents handed to the printer. If the queue is paused, the print timeout runs out, or the run is cancelled with Ctrl-C, the jobs are still waiting, yet the console says they were printed. The end line should tell the user what actually happened. On a normal run it should read "N Dokument(e) auf <Drucker> gedruckt.". When jobs are left over, it should say how many were handed to which printer, how many printed, and how many are still in the queue.

Today `PrintSession::report` writes the line whenever `printing_->printed()` is above zero, as "printed() Dokument(e) gedruckt auf deviceName().". That count grows when a job is submitted, not when it leaves the queue. In the stuck-queue cases (paused printer, `--print-timeout 1`, Ctrl-C) the message file already names each job with "hat die Warteschlange des Druckers … nicht verlassen". Meanwhile the console claims all of them were printed. The two outputs disagree, and the console is the one that is wrong.

The printing side has to build this line, because only it knows which submitted jobs left the queue and which did not. So I want the print component to return the whole summary sentence, and the session just prints it when it is not empty. The alternative is to add more counters and format the text in `report`. That would spread German wording across two places, and every caller would have to repeat the same branching for the stuck case. The PDF line in `report` stays as it is. The GUI probably has no printer summary, but whether it uses the same printing summary still needs a check.

There are two wordings. On a clean run it is "N Dokument(e) auf <Drucker> gedruckt.", which reorders the existing sentence. When jobs remain it is "N Dokument(e) an den Drucker <Drucker> übergeben: X gedruckt, Y noch in der Warteschlange.". Edge cases: if nothing was submitted, the summary is empty and no line appears, as with today's `> 0` guard. In the stuck tests every submitted job stays queued, so the expected line is "count übergeben: 0 gedruckt, count noch in der Warteschlange", where count is the number of jobs still in the queue. A partial run should give a nonzero printed count alongside the remaining ones, and handed over should equal printed plus queued. I need to make sure the queued number comes from the same job list the message file uses, so the console and the message file agree.

In the CLI print test, the default-printer case now expects the reordered sentence. The parameterised stuck-queue test (paused, timeLimit, ctrlC) should additionally check the "übergeben: 0 gedruckt, N noch in der Warteschlange." line against `queue.jobs().size()` and `queue.name()`. It should keep its existing checks that each job id and the reason appear in MessageReport.txt. While touching that file I will also let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` block and the stray blank line after the gtest include. That is cosmetic.

The tests should pin down three things. The exact sentence on a clean run. The exact sentence with the queued count on a stuck queue, for all three ways of getting stuck. And that the count in the console matches the jobs named in the message file.